Today the client launches its core with just "run" and relies on the core finding config.json beside its own executable. On cleanup it can't tell its own core from another program that runs the same file or holds the same port. The core should run on an explicitly given configuration path. The client should remember exactly which process it started, so that later cleanup ends only that process and never the user's own V2Ray.

CoreProcess::start currently passes only "run" to the program, with no working directory or environment. The core then depends on a config.json sitting beside its binary. That ties the configuration to the bundled core's folder. It also means any process started from that same file with that setup looks identical to ours. I'll have start take the configuration path and build the argument list through core_platform::coreArguments. That keeps the exact arguments in one place, so tests can launch a core the same way the client does. The child-process modifier that binds the core to the client on Unix stays as it is.

In onStarted I'll also store m_process.processId() in m_startedPid. The core journal and the disconnect logic probably use it to recognise our own core and kill only that process. Callers of start need to pass the user-folder configuration path. Tests should check three things. A core started from the client's own file, or through a symlinked system binary, must survive the client's start and disconnect. A journaled orphan must be ended. And a reused PID must not be killed.